The export checks show their messages in English only. These are the "browser is running" warning and the label naming the backup file. The rest of the application is being prepared for translation, so these strings should also be picked up by the translation tools and appear in the user's language. The text shown in English must stay exactly the same.

Today browserRunning builds its title by appending a QStringLiteral to name, and its three explanation lines with QStringLiteral plus arg(name). checkBackup passes a literal "Backup of the Selected Bookmark File" to notAFile. Both sit in an anonymous namespace and are free functions, not QObject members, so no tr() is available. Wrapping them in a class just to get tr() would be an odd restructuring. QCoreApplication::translate with an explicit context is the natural fit, and it matches what the sibling code for StorageForm, Backup and BookmarkFileReader does for its free functions. I'll use the context "orvalink::ExportChecks" so translators see these strings grouped under one coherent name. That means adding the QCoreApplication include.

The %1 placeholders must stay inside the translatable source text, and arg(name) must be applied after translation. That way a translator can move the browser name within the sentence, and lupdate sees a constant literal. The English output stays character-for-character identical, because translate returns the source text when no translator is installed. A test should pin down exactly that: with no translator loaded, the failure texts equal the current English strings with the browser name substituted. Strings like "Bookmark" passed to readOnly or pathInvalid elsewhere already get the same treatment.